Classic ROM reset modules usually declare the sections they copy and clear, such as D and B, before using STARTOF and SIZEOF on them. When those declarations are empty, the assembler rejects the module or resolves the names to the wrong linked section, so a C program with initialised and zeroed data cannot be built against such a reset module. Sections of one kind should share their bounds rather than raise an error, and empty D and B should keep their usual meaning. Separately, macro calls inside included files need coverage in the listing.

Today the survey marks a DATA section as initialised only when it holds code or data. A section holding only .RES, or nothing at all, is treated as zeroed data and linked into .bss. So an empty `.SECTION D,DATA`, as a reset module writes it just to name the section, lands in .bss next to B. The sharing pass then gives both names a '!'-prefixed list of their partners, and STARTOF D or SIZEOF D fails with the "would cover … as well" message. Even without that error, STARTOF D would point at .bss instead of the initialised data the reset code copies.

I drop the sharing error entirely, because sections of one kind really are one linked part, so a shared start and size is the honest answer. I track `.RES` separately from initialised content. A DATA section then counts as zeroed only if it reserves, or if it is empty and named B, and an empty D keeps mapping to .data. The message for an unknown name also loses "before this line", because the survey runs over the whole file first. I also want a fault inside brackets, such as an unknown STARTOF in `(STARTOF X+1)`, to be reported as itself and not as a missing ")".

For this test file I add a variant of `kClassicRomReset` that inserts empty D and B declarations before VECT. I add a compile row running it with `kCWithData` and expect "PB 3C\n", which proves the copied byte arrives. Separately, I extend the include listing test so that two.inc starts with `LD2 3`. The expected listing must then show that call without an address, its "3+" and "4+" expansion lines at 0006/0008 and later 000e/0010, and the data and trailing addresses shifted to match. That probably exercises macro expansion from within includes, which still needs checking on the assembler side.